Every module currently declares its start and stop routines through one shared core/frame/lifecycle_hooks.h, inside tavro::hooks. The central header couples unrelated areas (shell, sound, drawing, paths, threads). Each area should declare its own start/stop functions, under a namespace that says what they are for.

Right now this shell file defines endComponentObjectUse, which just calls C11_CoUninitialize. It declares that function through the single core/frame/lifecycle_hooks.h and puts it in tavro::hooks, and so do the sound, drawing, thread, error-channel, registry and path modules. Every new start/stop routine touches that one header, and "hooks" doesn't say these are program start and stop steps. I'm splitting the declarations into per-area start_stop.h headers (core, workplace, media, panels, records) and renaming the namespace to tavro::lifecycle. A single renamed central header would be the smaller move, but it keeps the coupling.

This file belongs with workplace, next to the path and folder-emulation modules, so it includes workplace/start_stop.h. The function body stays the same; only its namespace changes. Every caller that names hooks:: has to move to lifecycle::. That includes the test fixture's stopIniPathModifier, and probably the library start/stop sequencer too, which still needs a look. A test should check that start and stop still call each routine, including C11_CoUninitialize.